When a race ends there is no proper results screen, only the small overlay table. That table is a poor final summary. In a one-lap race it shows no real best lap, and its gaps are negative and measured to the rider ahead. I want a large end-of-race screen. It should list every racer in results order with name, bike, laps, total time, best lap and gap to the winner, and it should show DNFs and riders who are laps down.

Today the header only offers hud_results_table, which serves the live overlay. Its best lap never counts lap 1, so a one-lap race shows "0:00.000". Its gap is each rider against the one ahead, so it reads negative, such as " -2.250". Those choices suit a running overlay, but not a final summary. Reusing or parameterizing that table would tangle the two purposes, so I'll declare a separate FinishScreen of string rows built by hud_finish_screen from the final results. It takes the track name for the title, and the title reuses race_length_text.

The screen is shown only when results_final is set, the race is not a time trial, there are results, and the winner has finished. Gaps are relative to the winner. A racer that has not finished gets "DNF" with "-" for total. A racer with fewer laps gets "+N lap" or "+N laps". Any other racer gets a time difference, which needs a seconds formatter that switches to minutes from 60 s on. Tests should pin down the one-lap best and gaps, a gap over a minute, a lapped rider, a DNF, and the not-final and time-trial cases.